The phonebook tree's context menus are still hard-coded English: "Dial entry", "Edit entry...", "New provider...", "Delete application..." and the rest. The "Scale: <name>" items in the call-fee menu are built by string concatenation too. Other user-visible texts across the app are being made translatable, and these menus are left behind. That would leave an English menu inside an otherwise translated phonebook. I want every caption in these tree menus to go through the same translatable text path as the rest of the UI. Their accelerators, commands and behaviour must stay as they are.

The menu rules table in this file maps each TreeItemKind to a MenuShape and a list of captions with commands. Entries get Dial, Edit, Delete and Rename, with a kSeparator after Dial and after Edit. Providers get Dial, Edit and Delete. The phonebook item and the placeholder offer "&New entry...", the provider item offers "&New provider...", and there are the login-settings, autolaunch and application items. All captions are plain string literals. ScaleMenu builds its checkable items by hand, joining "Scale: " with the ScaleIdentifier of each choice.

These are the strings that the translation effort can't yet reach. A string extraction tool can only find texts that are marked. The sibling code (EntryCommands, the holiday page, the connection log, ProviderCommands) wraps its literals in VARNOLT_TEXT from app/UiText.h. It uses FillText with %1/%2 placeholders wherever values are spliced in. This file has to follow the same convention so the menus don't stay English.

For the fixed menus I wrap each caption literal in VARNOLT_TEXT in place and keep the ampersand accelerators inside the marked string. The accelerator then belongs to the translated text, which is what a translator needs. The rule table is a static vector of brace-initialised items. VARNOLT_TEXT is used in constexpr const char* initialisers elsewhere, so it probably returns a character pointer usable at compile time. The item initialisers should then compile unchanged. I still want to confirm that lookup happens at display time and not once when the static is built. Otherwise a language switch after startup would leave stale captions in the menus. The one-line rules for PhonebookItem, Placeholder and ProviderItem become too long once wrapped, so I break them over lines like the other rules.

For the scale items I don't add a second "Scale: " pattern here. PhonebookTexts already has ScaleItemText, which now goes through FillText with "Scale: %1". The tree node label for a scale uses that function, so calling it from ScaleMenu keeps the menu item and the tree label identical in every language. Translators then handle one placeholder string, not a fragment glued to a name. That needs an include of connection/PhonebookTexts.h alongside app/UiText.h.

Edge cases: the checked state compares the raw identifier with checkedScale, not the display text, so translation can't break the check mark. The identifier passed to ScaleItemText is the same one, and only the caption changes. The separators and the empty menus for EntryCallFee and CallFeeChild are untouched. The commands bound to each caption keep the same constants, so command dispatch is unaffected. Identical captions such as "&Edit login settings..." and "&New entry..." appear in more than one rule. They should collapse to one catalogue entry, which is fine as long as both contexts really mean the same thing.

Tests should pin down that each TreeItemKind still yields the same command sequence and separators. Under the default (untranslated) language the captions must read exactly as before, including the ampersands. The scale menu must still produce "Scale: " plus the identifier, with exactly the matching item checked and the items stay checkable. If the test setup allows a translated catalogue, one check should confirm that a translated "Scale: %1" reaches both the menu and the tree label. The string extraction step should also be re-run so these new markers land in the catalogue.